Numbers in a module's pages can change on their way through quillnet. A long serial or a decimal with many digits gets read as a double and comes back rounded. Backup, set, diff and restore, and saving from the editor window, should each give back every number exactly as the module sent it, whether or not it sits next to an edited option. When a user types such a number as a new value, it should keep its digits as typed. A backup that quietly changes a serial or calibration value can't be trusted, and neither can a restore made from it.

Today `numberFromText` takes `stored.toDouble()` to decide whether an option is whole. It accepts typed whole numbers only up to `kLargestExactInteger` (2^53). Anything outside that either gets an error or passes through `toDouble`. On the test side, `jsonObject` and `mergeWrite` read JSON with `QJsonDocument::fromJson`, so the simulator itself would round a large value before any check ran. That means a test written today couldn't even tell whether quillnet keeps the digits. I'm moving both to `parseJsonObject` from the core JSON text code, which should be able to carry a number's original text. Whether it actually does needs checking against the core implementation.

For typed values I'm keeping the fast qint64 path. A value that fails it falls back to exact parsing: the text must match the JSON number grammar, and I parse it by wrapping it as a one-element array so the module reads the same text. For a stored number kept as exact text, I check wholeness on that text itself, looking for `.`, `e` or `E`, rather than rounding through a double. That way a 20-digit serial is still treated as whole. The error message stays the same: "takes a whole number" or "takes a number", depending on that wholeness.

The tests need to pin this down along every path, driven by shared rows of sent and kept text. In the CLI, backup has to contain the kept page text. A set of `1/name` has to write exactly the page with only the name changed. Diff has to report only `1/name`. Restore has to write the original page back, keep an undo file holding the edited page, and leave a clean diff afterwards. In the window, an untouched save and a save after an edit have to write the kept text too. The module also carries its service page, so only page "1" is compared.